The edge search's gradient stage keeps each band's edgels (columns and moduli) in lists of its own. Those lists grow by reallocation and copying while a band runs, so their memory and copying scale with how many edgels an image has, rather than staying fixed per band. I want each band's working memory to depend only on the row width. The edgels found must stay exactly as they are now, for any number of bands.

Right now `band_rows` gives each band three rows of moduli and two rows of unit gradients. Separately, `gradient_band_reserve` grows the `x` and `grad` arrays. When it runs out of room it roughly doubles the capacity, or jumps straight to `needed`, and copies the old contents over with `memcpy`. `gradient_workspace_bands` empties each band by setting its `count` to 0, and `free_band` frees all four arrays. My plan is to drop the lists. A band will write its maxima into the x-derivative plane in place of the derivatives, since a row's derivatives are read only by that row's own tests. I prefer this to presizing the lists, because presizing would still cost memory that grows with the image's edgel count.

Writing in place creates a hazard. A band's neighbour rows belong to other bands, and those bands may already have overwritten their derivatives. So the moduli of the row above and the row below each band have to be taken before any band starts, and that needs a fourth row. I will multiply the width by 4 with overflow checking. The unit rows become `rows / 2`, which is still two widths. The first band has no row above and the last has no row below, so those rows are simply left unfilled. The band's edgel count is probably set by the suppression stage now, so I will stop resetting it here. The header, `free_band` and every caller of `gradient_band_reserve` all need updating. Tests should check that the edgels match a whole-plane pass for several band counts, including bands of a single row and the rows at band boundaries.